The C++ sources no longer match the project's chosen formatting style. Short `case` labels are split over two lines, some constructor initializer lists are packed differently from others, and long calls wrap inconsistently. Running the formatter over the tree rewrites many files, so diffs are noisy and any formatting check fails. I want the UI model, views, CLI session and UI tests brought in line with the style the formatter now produces. This is a whitespace and layout pass only: no behaviour, strings or logic should change, and re-running the formatter afterwards should leave every file untouched.

The file list model currently writes every `case` in its switches as a label line followed by an indented `return` or `break`. This appears in `statusIcon`, `statusCell`, each column branch of `data`, and the alignment switch in `headerData`. The constructor puts `QAbstractTableModel(parent), viewModel_(viewModel)` on one continuation line. `hasProcessingRow` wraps its single-statement loop body in braces. None of this is wrong, but it is not what the formatter emits under the current style, so every run of the formatter produces a large rewrite of this file and of its neighbours.

The cause is configuration drift. The style now wants short case labels kept on one line, single-statement loop bodies without braces, and wrapping decided by a wider column limit. Constructor initializers should sit on the signature line when they fit and otherwise go one per line under the colon. That explains why `FileDropTarget` and `SettingsBar` collapse onto a single line, while `FileListModel` and `CliSession` split into one initializer per line. The same wider limit lets the calls in the drop zone view and the test helpers rewrap differently.

I could edit only the spots a reviewer complains about. That would leave the tree half-formatted, and the next formatter run would produce churn again. The sensible approach is to run the formatter over every affected source and test file in one pass and accept its output verbatim, including choices I might not make by hand. One example is the `settingsChanged` connect call, which it breaks after the opening parenthesis while the longer `isCancellingChanged` call beside it stays on one line. Hand-tweaking those would just be undone on the next run. The trailing comment on `data.reset()` in the drop test gets padded to align with the comment below it, which is also formatter output I leave alone.

The one edit that is more than whitespace is dropping the braces around the loop in `hasProcessingRow`. The loop body is a single `if` with no `else`, so removing the braces cannot rebind anything and the function still returns true on the first processing row. Within `data`, the `Qt::DisplayRole` and `Qt::AccessibleTextRole` labels still fall through to one shared return. The `AccessibleDescriptionRole`/`ToolTipRole` pair keeps its braced block, because it declares a local. The `waiting`/`processing` fall-through in `statusIcon` is preserved as well. I need to check that every fall-through pair stays adjacent after the reflow. The case arrangement in `CliSession::itemChanged` is probably fine too, with only the cancelled branch collapsing onto one line. User-visible text, translation comments and the `qtTrId` ids must come through byte-for-byte.

Other files in the same pass need the same treatment: the accepted-types table in the drop zone view, the various constructors, the frame rectangle computation in its paint event, and the long boolean and call expressions in the window tests. The table's packing into two entries per line is formatter output and does not change element order or content. Any source not yet run through the formatter still needs a look, so the whole tree ends up consistent.

Since nothing behavioural should move, there are no new tests. What matters is that the existing UI and CLI tests build and pass unchanged, and that the screenshot and drop-zone tests still behave the same. A formatter check in dry-run mode over the tree should report no differences, which pins down that the pass is complete and idempotent.